The render and cache tests lack a shared way to build a wallpaper property map, render it, locate its cached picture, or compare two pictures within a tolerance. They also lack a way to make realistic photo-like inputs or JPEGs carrying an EXIF orientation tag. Without these, each test repeats the setup and orientation handling goes untested. The test helper header also has a misplaced doc comment and should be tidied.

The test utility header declares helpers such as words, readAll and writeAll, plus a gradient image in the implementation. Nothing there builds a wallpaper map or drives VokImage::RenderEngine. Above words sits a stray "contents of path" comment, and words itself uses a triple-slash comment unlike the rest. I move that comment back above readAll and make words use a plain comment. Then I declare a PropertyMap alias and helpers. wallpaperMap starts from VokImage::DefaultWallpaperProperties and sets the path, screen and position (default 3, which the comment calls Crop). rendered runs an engine and reports through an optional ok pointer whether the status stayed Ok. cachePath joins CacheDir and Cache::getFileName.

For comparing pictures, exact equality is too strict for JPEG and scaling, so largestDifference returns the largest per-channel gap and, optionally, the mean. When the sizes differ it returns 256, which no real channel gap can reach. photoImage uses a seeded linear congruential generator, so its grain is deterministic. taggedJpeg inserts a hand-built big-endian APP1 EXIF segment holding only tag 0x0112 right after SOI. That lets tests check that each orientation value is honoured. The implementation file needs the vokimage and QBuffer includes.